The updater always downloads whole packages, even when the update server also offers smaller patch packages built against the installed version. Users on slow or metered connections pay for the full download every time. The updater should be able to fetch a fitting patch instead, and fall back to the whole package when that fails.

Today UpdateReply::takeUpdates walks each request element of a complete reply and returns its Update. When asked, it also fills a parallel vector of PackageCheck with what to verify each package by. Any patch elements a request carries are ignored. The engine needs, per update and in the same order, every offered patch: its "from" version, its link, and its own sha256, signature and size. With those it can choose the one that fits the installed version and count its size, not the whole package's, against free disk space.

I am adding a second optional out-parameter to takeUpdates, a vector of PatchOffer lists. It is cleared up front like checks, so an incomplete reply leaves it empty. It is kept parallel by index. This does not keep the header's forward-declaration style workable. Because PatchOffer lists are held by value, the header has to include patchoffer.h. That presumably brings in PackageCheck, so its forward declaration goes. A request with no patch children has to yield an empty list, not a missing entry. A patch's sha256, signature or size attribute that is absent has to stay absent rather than become an empty string, so I read those attributes as optional and pass them through PackageCheck::fromReply. Tests should pin the index alignment, the empty-list case, and how missing attributes on a patch are handled.